Saving a workbook rebuilds every row of a sheet's cell data, even rows nothing touched. For large sheets this wastes time and memory, and it can change the bytes of rows the user never edited. Untouched rows should be written back exactly as they were read. The output buffer should be sized to the part being written rather than a fixed guess.

Right now `CellNode` and `SetCellBorder` get a mutable `CellRec*` from the non-const `SheetCells::Find` and edit the cell through it. Once each row keeps its raw text and a `changed` flag, that path becomes a problem. An edit made through a pointer from `Find` never marks the row, so the stale raw text would be written out. I'm dropping the mutable `Find`, so the only way to change a cell is `Ensure`. `Ensure` goes through `EnsureRow`, which sets `changed`. `CellNode` then uses the const `Find` only to decide whether the `kMaxCells` limit applies, which is for new cells only, and always returns `Ensure(row, column)`.

`SetCellBorder` needs care with `create == false`. It must return before touching the model when the cell is missing or has no style on that edge. Otherwise a no-op call would mark the row changed. So the check uses the const `found` with `CellXf`, and `CellXf` probably needs to accept a const pointer, which still needs a look.

In `SerializeXml`, the sheet passes a size hint equal to the bytes it read. The reserve becomes that hint plus 16 KiB instead of a flat 64 KiB.

Tests should pin down four things. An unchanged sheet must round-trip byte for byte. A `create == false` border call on a cell without that edge must leave its row raw. Editing one cell must rewrite only its row. The cell limit must still fail for new cells but not for existing ones.